When the code converts but the database given with --db is a folder, the run must fail with exit status 1 and a useful message. Today the expected wording for this case is only a placeholder. The message should name the database path and the cause, the open error together with the system's reason, and still say that tmp/GCB.sql is written. That way users can tell a database failure apart from a conversion or storage failure.

The table in RefusesWhatItCannotUseAndNamesTheCauseOfEveryFailure already has a case for passing --db with data + "tmp" alongside GCB. It expects exit status 1, but its message is "GCB: XXX; tmp/GCB.sql is written". That is an unsettled placeholder, not a wording anyone would accept. Every other row names its cause exactly, such as "Cannot create file …: Is a directory". So this row should read "GCB: database " followed by the path, then "unable to open database file (Is a directory)", then the note that the SQL file is written. The "(Is a directory)" part names the underlying system reason. The program code that reports the database failure probably has to produce this exact form, and that still needs a look where the open error is formatted.

I am also moving the row up, right after the other GCB storage case, before the --convert row. The single-code failures then sit together. The test should pin down the whole stderr line, including the chyba prefix and the trailing newline. It should also confirm that a folder used as the database fails the run, even though the SQL output was produced.